When a host function fails inside a script call (a missing mesh, a shader that does not compile, a failing callback), the exception skips past the script layer. The show ends with a bare "Application error" that gives no script, line or stack. Such a failure should be that script's failed call. It should be placed at the script line that asked, name the calls it happened in (including a timeline calling an effect), list the stack lines and exit with status 1. A failure the script catches itself is not one. Two related needs follow from this. First, each script's heap needs its own bound, so a script that keeps everything fails under its own name, while garbage it drops does not count against the bound. Second, a stop requested at shutdown should cut only the script's own finaliser code, never slow host finalisers or heap collection.

Today `logScriptError` builds a report from the Lua stack: "Script error:", the message, then one line per level with a deep stack's middle left out. That path only covers Lua errors. A C++ exception thrown by a host function unwinds straight through the script call to the caller. The current test, `HostExceptionsInCalledFunctionsReachTheCaller`, pins exactly this: `AssetLoadExc` arrives as itself, runtime errors keep their text, thrown `const char*` arrives as is, and the stack top is unchanged afterwards. The bad-input test expects "Application error: Asset not found: noSuchMesh.obj" and nothing more. By the time the caller sees the exception, the Lua stack that said where it happened is gone.

The obvious fix is to catch at the caller, around `Script::call`, but that is the wrong place: once the stack has unwound there are no lines left to report. The report has to be built where the exception is thrown, while the Lua state is still intact. I'll move the report building out into a shared `scriptErrorReport` so the host-call wrappers can use it too, log it, and end through an `endWithReport` that runs the same process-end hook as a failed call. The message needs to carry the place, "fxDraw.s:1:", plus "(in script X's call f)". When one script calls into another through a host function, the outer call is named too: "in script fxTimeline.s's call draw". Inside a coroutine, the lines are the coroutine's.

The awkward edge case is a script that catches the error itself with pcall. That has to stay an ordinary Lua error which the script can handle, so I still need to look at how the wrappers can tell that a protected call is active inside the script. The `caught` case pins it: the call returns 2 and leaves the stack top unchanged. Thrown text and non-standard exceptions must report too, though only the head of the line is worth asserting for those.

For the heap, I could cap the whole process with an rlimit, but that is an outside limit and it names no script. Instead each `Script` gets an allocator bounded by a size: 1 GiB in the show, 32 MiB in tests. The test should then show four kinds of growth failing with "fxHog.s: not enough memory": tables, string doubling, a global that keeps strings, and growth inside a coroutine. It should also show that churned garbage far past the bound does not fail, with the byte count returning near where it started and the peak staying under the bound. When the library's own memory error reaches the panic handler from a push, the handler should also add the script's name.

At close after a stop, `finaliseProxies` runs full collections and then the script's proxy finalisers. A big heap or slow host `__gc` functions can take longer than the stop deadline, and today that would read as a script that did not stop. So the collection runs under `HostWorkScope`. The proxy record turns strong during finalisation, so the collector itself finalises no proxies. Proxies made in the last round are stripped of their metatables, which leaves `lua_close` only the host's finalisers. A script `__gc` that loops forever must still be cut with "did not stop; the process ends at once", even when the script has stopped the collector. Before a report is shown, `endScriptWork` keeps a stop from being blamed on the failed script.

The tests use death tests with the console stream cleared so the output can be matched. They need one case per kind of host failure, including the nested timeline. For the close case, six objects that each take 0.4 s to finalise must still print "closed" with status 0.